A couple of import-read tests have lines that run past the project's column limit: a one-line for loop that builds read chunks, and a one-line lambda that picks plain or UTF-16LE text. Reformat them to the house style, the same as the formatter gives, so formatting checks pass cleanly. Test behaviour must not change.

This file is test-only. EveryDivisionIntoReadsCutsAlike builds chunks of sizes 1 through 5 with a single-line for loop that pushes in.data.substr(at, size). LineAcrossManyReads defines a text lambda that returns either std::string(ascii) or le(ascii), depending on unit. Both sit on one overlong line. The fix is purely whitespace: put the loop body on its own indented line, and break the lambda body onto its own line with the closing brace and semicolon below it. That is what the formatter produces, and it matches the wrapping being applied to the other test and bench files in the same pass.

I'm not changing any logic. I could restructure, for example by giving the loop braces or hoisting the lambda into a helper, but that would go beyond a formatting pass and make review noisier. Nothing else in this file needs to change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.